Some HEIF files stop the whole program when we try to decode them. This happens when the primary image is a grid or an overlay built from parts that are not coded images. Such a part can be an item of an unknown type, an item id that does not exist, or a grid nested inside a grid. libheif hits an assertion on these instead of returning an error. The fuzzer found one of these files. We want such files refused before decoding starts, with an error message, so that one broken file cannot bring down the application.

Today decodingRefusal checks a grid or overlay's canvas size and then walks derivedFrom. For each tile it refuses only if the item is missing or has no spatialExtent, and after that it applies the size limit. A tile of any type with a size therefore passes. That includes a nested grid or an item typed as something libheif will not decode as an image, and libheif then asserts inside its decoder. The missing-item case is already refused today, but only with the message "has no size". I will rule out everything libheif cannot take as a part: a missing item, an unknown type, and a grid of grids.

The fix is an allow-list of coded image types, hvc1 and av01, which are what cameras write and libheif decodes. I am not trying to list bad types, because any unknown type would slip past a deny-list. For grid and overlay parts, any non-coded tile is refused with "A tile of the HEIF image is not an image." This check comes before the size check, so a missing item now gets this message. For other non-coded primary items that are derived from something, I also refuse when any source is missing or not coded. I use std::any_of for that check, so algorithm has to be included. Coded items keep the existing spatialExtent and size checks.

The test should pin four cases, and each must fail with a non-empty error. The first is the fuzzer's overlay seed file. The other three are built grids: one of an item retyped to an unrecognised type, one referencing a nonexistent id, and one whose tile is itself a grid (whose own tile is that unknown item). Building them with tools::buildHeif keeps each cause isolated. The seed file also has to be added under the image seeds directory.